The focuser driver is driven everywhere through untyped late-bound calls: property names passed as strings, results converted by hand, argument passing modes chosen at each call. A misspelled property name or a wrong conversion fails only at run time. Driver access should be typed and checked at compile time, with the same behaviour at every call site.

Today TForm1 holds the driver as an AutomationRef, and every caller does things like Focuser.get("Link").toBool(), put("Link", ...), or call("Move", ...). Each site picks its own conversion and passing mode. moveOnce carries a local sendAbsolute lambda that reads Position as a Variant, adds the steps, and passes the sum by VariantValue, while a relative move passes the plain int by Value. BoutonFocuserConnectClick reads Link and writes back its negation. These details are easy to get wrong when they are repeated at each call site.

I'll change the member's type to a FocuserDriver wrapper that has named methods: Link, setLink, toggleLink, Absolute, Position, IsMoving, StepSize, MaxIncrement, Move, MoveToPositionPlus, Halt and SetupDialog. It keeps isEmpty because the callers still check it. This is better than a set of string constants, because the conversions and passing modes then live in one place. Every caller must be updated: the stop and connect handlers, connectFocuser, waitForMotor, moveOnce, the Form3 setup button and the tests.

The wrapper probably still throws where the untyped calls did, since callers keep their try blocks around StepSize and Link. Tests should pin down that MoveToPositionPlus sends position plus steps, that Move stays relative, and that toggleLink flips the link.